The CLI tests write their captured stdout and stderr, plus any helper files, under fixed names in the shared gtest temp directory. Because ctest runs the tests as parallel processes, two runs can overwrite or read each other's files and fail intermittently. The capture files are also left behind after each run. Each test run should use temp file names of its own so parallel runs cannot collide. The capture files should be cleaned up once they have been read. The test results should then be reliable under parallel ctest.

Today RunCli sends the tool's output to TempDir() + "cli_stdout.txt" and "cli_stderr.txt". WriteTemp builds its path as TempDir() plus the caller's name. The missing-plug-in case in CliInfo uses TempDir() + "missing.so". These names are the same for every process. ctest launches each test separately and in parallel, so two CLI tests can write the same capture file at once. One can then read the other's output and assert on the wrong text. Nothing deletes the capture files either, so stale output stays on disk between runs.

I'll add one small helper that builds a path from the temp dir, a "zorvil-" prefix, getpid(), the current test's name from gtest's current_test_info(), and the caller's name. The pid alone would separate the processes ctest starts. Adding the test name keeps the files readable and apart even within one process. RunCli, WriteTemp and the missing-file argument all go through this helper, so no call site builds a shared name by hand. The helper assumes a test is running, since current_test_info() is only non-null inside a test body. All the callers are in tests, so that holds.

After RunCli has read both captures, it removes them with std::remove. For that I need <cstdio>, and <unistd.h> for getpid. I leave WriteTemp's files alone, because the tests hand those paths to the tool and may still need them. The loader test's truncated library has the same problem, so it gets a pid-based name too. The check is that the existing CLI tests still pass, including when ctest runs them in parallel.